The fade tests leave two behaviours unpinned. A volume slide to zero with no follow-up action should leave the stream playing at silence: nothing queued, no wake-up, no pending slide sync, and a later volume change should bring the sound back. The fade state is also shared between the main thread and the DSP running on the engine's update thread. No test exercises that sharing under real timing, so a thread-sanitizer build can't catch races there. Cover both, and check that a short fade-out on the real-time path still ends in exactly one stop.

Every fade test today runs on the manual clock. Each one opens and plays a stream, calls into the FadeController and steps time with Advance, so the DSP and the slide callbacks run on the test thread. That keeps the tests deterministic, but it means the fade state is never touched from two threads at once. The existing slide tests all queue a follow-up, such as a stop, so the case where RampVolumeThenQueue is given no action is never checked.

For the silent case I want a slide to volume 0 over 250 ms with action 0, then I advance past it and check several things. The channel's volume is 0 and the stream still reports playing. The recording sink has seen no action types and no wakes, and GetSlideSync is back to 0. The last check is that ApplyVolume(0) restores the channel to the level the player's current settings give, which is 0.5625 in this fixture. That proves the silence is only a volume and not a state the player is stuck in.

The threaded case needs the real engine clock, so the test turns the manual clock off and sets QV_AUDIO_OUTPUT to null to get the real-time null device. It builds its own BassPlayer and FadeController instead of using the fixture. The player, controller and stream live in an inner scope so they are torn down before the environment variable is unset and the manual clock is switched back on. I need cstdlib for setenv and unsetenv, and chrono and thread for the sleeps.

The stress loop runs 200 rounds. Each round starts a fade and alternates the direction so consecutive fades reverse each other. It also reads GetFadeState, calls ResetFade every third round, and sleeps 200 microseconds so the update thread gets to interleave. The file is 30 seconds long so it can't end during the loop. Under the thread sanitizer this reaches every access the main thread makes to the fade state while the DSP is reading or writing it. In a normal build the loop mostly confirms that nothing asserts or hangs.

The tricky edge is counting stops. A fade started right after a reset can already have run to completion inside the loop and produced a stop. So I reset once more and record the wake count as a baseline instead of assuming zero. Then I start a 0.05-second fade-out and poll until the count moves, with a 10-second deadline so a broken build fails rather than hangs. After that I wait another 100 ms so a duplicate stop would have time to show up.

The assertions are that the wake count is exactly one above the baseline, that the first recorded type is kFadeActionStop, and that GetFadeState reports IsHoldingSilence. Checking exactly one rather than at least one is the point, because a race between the DSP finishing the fade and the main thread would most likely show up as a missing or doubled stop.